Closing the top-level window that holds the video player, then showing it again, can leave the video no longer drawing. The window system destroys the video's native window, and the surface GL draws on, when the top-level window closes. The player's drawing thread may be partway through a frame on that surface at that moment. After the window reappears, playback should keep drawing frames reliably. This should hold even after many close/show cycles with large windows, where each frame takes a while to draw.

Today exposeEvent notes the size, stores isExposed() into exposed_ and, when exposed, makes sure the render context exists and asks for a render. When the window becomes unexposed it just flips the flag, from the GUI thread. Nothing waits for the drawing thread, so a drawing already under way carries on with the native window it started on. Closing a top-level window destroys that native window as soon as the handling returns, so GL can be left drawing on a surface that no longer exists. The context also stays current there, and after the window is shown again no frames come.

I want one step that both handlers use. It posts a blocking call to onThread_ that clears exposed_ and calls doneCurrent on the renderer's context if it is current on that thread. Because the call runs on the drawing thread, it lands between two drawings, and once exposed_ is false no new one begins. If the thread isn't running, the flag is cleared directly, because a blocking queued call would deadlock. Clearing the flag in exposeEvent alone is too late: by then the native surface may already be gone. So I also override event() and catch PlatformSurface with SurfaceAboutToBeDestroyed, which arrives before the surface is torn down. exposeEvent calls the same step when unexposed and sets exposed_ true otherwise. I need to declare event() and StopDrawing in the header and include QPlatformSurfaceEvent.

The test should use a large player and ask for a drawing right before each close. It should loop close/show many times, wait for exposure each time, and check that playback still draws. The benchmark calls ShowRequest after SetURL, since the control is closed between rounds.